There is no way to read the text of a page that is still loading. A page whose scripts keep the engine busy never finishes, so its text can never be read, even when most of it is already on screen. Callers need to ask for the text as far as it has come. They must never get the previous page's text, or the blank start-up page, in its place. Separately, local files whose names contain bytes that are not valid UTF-8 get mangled on the way in, so such files cannot be opened and recognised reliably.

Today the renderer reads text only through readBodyText. That function sets the state to Interactive and stops the page following its own navigations. It then runs a script in the application world and returns document.body.innerText. The callback is dropped if m_navigation has moved on. takeBodyText treats any result that is not a string as empty text, so a page that went away counts as having no text. Nothing reads a page that is still in the Loading state, and the renderer interface has no call for it. I'll add a pure virtual to the interface that asks for the text so far. The renderer implements it only when m_state is Loading.

The hard part is timing. Early in a load the frame can still hold the previous document, or about:blank right after start-up, because the new page has not committed yet. Reading innerText then would return the wrong page's text. To catch this, the script that takes a document's text also sets a flag on the window in the isolated world. The page's own scripts cannot see that flag or fake it. A fresh document starts without it. So the text-so-far script returns null when the flag is set or when the protocol is about:. Otherwise it returns the body text, or an empty string if there is no body yet. I prefer this to comparing URLs, because while loading the engine's notion of the current URL can already point at the new page while the old document is still the one scripts run in.

The old behaviour must stay as it is for the normal read: a missing result still means empty text. So I'll share the running logic in one function, readText, which takes the script and a choice between empty-on-missing and fail-on-missing. The text-so-far path uses the second choice and calls fail with "The page gave no text". A body that is missing but whose document is the right one still gives empty text, not a failure.

The file path issue is separate, but it bites the same flow. QFileInfo::absoluteFilePath passes the name through Qt's file-name encoding, which loses bytes that are not UTF-8. I'll build the absolute path by hand instead. If the path is relative, I prefix the current directory and a slash, then run QDir::cleanPath, which works on the text alone. isRequestedPage compared the URL's fully decoded path with m_requestedFile. That decoding has the same weakness, so it should go through LocalFileSchemeHandler::fileForUrl, the inverse of urlForFile. That helper still needs a look: it has to exist and round-trip such names exactly.

Beyond this renderer, every other implementation of the interface, including any test doubles, has to provide the new call. The header needs the MissingText enum and the new readText declaration, and takeBodyText's signature changes to take the choice.

Tests should cover several cases. Reading text so far from a page held busy by a script should return what is rendered. Asking during a navigation away from an already-read page should fail rather than return the old text. Asking straight after start-up should also fail. A call outside Loading should do nothing. A result arriving after a newer navigation should be ignored. Finally, a file whose name holds a byte that is not UTF-8, given by both relative and absolute path, should load and be recognised as the requested page.